The string engine spends its full per-sample cost on every string on every block, even on strings that have fully decayed to silence and add nothing to the output. With three voices and usually only one or two ringing, most of the loop work is wasted. I want silent strings to cost almost nothing while still keeping their timing (loop length, jitter, write positions) in step, so the output stays bit-identical whether a string is skipped or not. Per-block setup that depends only on unchanged controls should also not be recomputed every block.

Right now the engine prepares every voice and then hands all of them to RenderPrepared with kNumVoices lanes. That means every string's delay lines, loop filter and dispersion all-pass run on every sample, even when the line holds nothing but zeros and the excitation is zero. The per-block control math in Prepare (nonlinearity, clock, loop filter cutoff, delay target, dispersion settings) is also redone each block, even when accent, f0, structure, brightness, damping and rate have not changed.

The skip has to be exact, so "quiet" can't mean below a threshold. It has to mean every contribution is +0. I plan to count consecutive +0 writes into each line in state_, with quiet_string_writes and quiet_dispersion_writes starting at the line lengths after Reset. A line counts as silent once its count reaches its length, meaning everything it holds is +0. I compare bit patterns through BitsOf, so -0 and NaN don't pass as zero. Prepare combines that with the filter state and the block's excitation into a block_.idle flag, exposed as idle(). Mixing +0 into the output changes nothing, so the engine can leave that lane out.

A skipped string still has to move through time, or it would drift against a render. AdvanceIdle advances the loop length, the jitter and the write positions just as a render would. The all-pass split that both paths need moves into a shared SplitLoop helper so the two can't disagree. The engine then picks RenderPrepared<3>, <2> or <1> by how many strings are sounding, so a <2> instantiation has to be declared extern here and defined next to the others. For the control math, I key a cache on the six inputs by memcmp, which compares bits rather than values, so only a truly identical set reuses it. The cache keeps everything except delay_step and idle, which change per block.

Tests should pin down that output and aux are bit-identical with skip_idle_strings_ on and off across note-ons, decays and retriggers. That includes a string that goes idle and is struck again, which checks that AdvanceIdle kept the write positions and jitter state aligned. A further test should check that changing any single control, including one that differs only in bits such as -0 against +0, refreshes the cached coefficients.